If a termination signal arrives while the game is showing its main window, the run can hang. A window manager that has only just started may never map the window, and the window system's library then waits forever inside the show call. No signal breaks that wait, so the asked-for close never happens. A signal should still end the run within a short, fixed time, with status 0 and a line on standard error that says why.

At the moment a termination signal only notes a close. OnCloseSignal sets bSignalPending and bSignalSeen, and the main loop or a start step turns that into a close. SDL_ShowWindow in ShowMainWindow can block inside the window system's library until the window is mapped, and no signal interrupts it, so nothing ever checks the flag. Handling this inside the window code is not possible because we never get control back. My plan is a bound that runs on its own. The first signal arms alarm() in the handler, and a SIGALRM handler writes a fixed line with write() and calls _exit(0), since only async-signal-safe calls are allowed there. The bound is set through SetCloseSignalBound before InstallCloseSignal, ten seconds from GameEntry. A value of 0 keeps the current behaviour. Later signals must not re-arm the alarm, and ResetCloseSignal has to cancel it so tests stay clean.

The test needs a way to freeze at the show step. I add a HoldAtStep("window-show") just before SDL_ShowWindow and run with SDL_VIDEODRIVER=dummy. After it reaches the step I send the signal, then expect exit status 0 within 45 seconds and the "did not end within its bound" text on stderr. The hold itself would last a minute, so only the bound can end the run in time.